The reactor's stall-sweep source has several lines that run past the column limit the rest of the codebase is wrapped to: the signatures of classifyPipeline and finalStallSweep, and a handful of base::Logf calls in finalStallSweep and failStalled. The headers and the loop helpers sitting next to this code are being brought to the same width too. The wanted outcome is that this file reads like the rest of the tree under the standard formatter, with no change at all to behaviour, log text or control flow. That keeps future diffs to this file free of formatting noise.

Right now classifyPipeline and finalStallSweep each fit their whole parameter list on one line, and that line goes over the limit. Inside finalStallSweep, the "lookup failed" Logf passes p.parent_task, String(c.state) and *c.err all on one line. In failStalled, the "could not mark %s failed" call, the "a stage changed during this pass" call and the "parent %s not marked failed" call are all too wide as well. The cause is purely mechanical. This code was wrapped at a wider column than the formatter now enforces, and the header plus the other reactor and loop files are being moved to the narrower width alongside it.

I'll just let the formatter decide the layout rather than wrap by hand, so the result matches what it will produce on every later run. That means parameters continue aligned under the opening parenthesis. Long Logf calls move the format string onto its own line after "base::Logf(" when it won't fit beside the call. Arguments go on the line after the string.

The one place that needs care is the "parent %s not marked failed" message. It is already built from adjacent string literals. The formatter re-splits it into "...marking the ", "pipeline failed " and "anyway". That looks a little odd, but adjacent literals concatenate at compile time, so the logged text stays identical. I need to check that every space at a split point survives, or the message gets two words run together. The "moved" message in finalStallSweep is not split; it only moves onto its own line and keeps its exact wording. No identifiers, conditions or returns change anywhere.

Other files have to agree with this one. The header's declarations of classifyPipeline, draftStage, failStalled and stepOn, the NewReactor friend declaration and the sweepState enum are being rewrapped in the same way, and so is the other reactor source and the loop helpers. A behavioural test has nothing new to cover here. The existing sweep tests should pass unchanged. If any test matches log lines, it is worth confirming the stalled-parent message still reads exactly as before. A formatter check in CI would hold the width from here on.